The window definitions cannot express what the report choosers need. A date chooser wants a calendar: a frameless block of day buttons laid out a fixed number to a row in reading order, not a framed group. Some choosers want a combination box over a file, where the drop-down lists rows in columns and picking a row fills the entry. Several choosers share a caption but not a layout, so their remembered size and position overwrite each other. Each window should be able to keep its own remembered geometry, and these two kinds of control should be declarable.

Today the declarative ControlDef has a Group with a caption and children, and the backend lays those out inside a frame. There is no way to ask for a row-wrapped grid. DropList takes a fixed list of strings and has nowhere to say that its contents come from a file shown in columns. On the window side, the Qt peer's ProfileEntry returns the caption, so two choosers with the same caption end up sharing one profile entry for size and place.

I'll add a grid_columns field to ControlDef and a Grid helper that builds a Group with no text and sets the column count. A zero count keeps ordinary group behaviour. Reusing the group kind means the backend can branch on grid_columns without a new ControlKind, and children keep their own ids for events. For the combination box, Combo builds a DropList with an empty item list and the picture, then attaches columns. The existing columns field already serves List, so the backend can tell it is a file combo because columns is non-empty. With a picture it is editable; without one it is choose-only.

WindowDef gets a place string and a chainable Place modifier that copies like Size and Timer. ProfileEntry falls back to the caption when place is empty, so existing windows keep their entries. Beyond this header, the calendar's arrow keys need kKeyLeft and kKeyRight, mapped from Qt and routed to the window as alert keys so widgets don't swallow them. Tests should check that a grid's children land n to a row and that two windows with the same caption but different place values remember geometry separately. An end-to-end run of a chooser printing its report is also worth having.